Script names are matched exactly, so a script stored as "MergeDifferences" cannot be found or run as "mergedifferences". Names should match in any letter case. A script whose text is only comments should be refused, because today it runs as nothing and returns no rows as if it had worked.

The archive keeps prepared statements in a plain std::map keyed by exact name, and the scripts repository test still expects get_text("mergedifferences") to fail. So a diff_script set in another case, such as "MERGEDIFFERENCES", finds no statement. I am keying the statements map with utils::string_utils::less_no_case, the same ordering the repository uses, so the two never disagree about what counts as one name. Keying the repository's scripts the same way also means adding "DIFF" next to "Diff" returns nullptr instead of creating a second entry. Folding names to lower case when they are stored would lose the case the user wrote, and saving should keep "Diff".

prepare_script already refuses empty text. Text made only of white space, comments and semicolons slips through, because SQLite prepares it as no statement at all. A holds_statement check should reject it with "Script Comments has no SQL text", while a real statement that happens to carry comments still prepares. The tests should cover both of those cases and a case-insensitive lookup through query_differences.